When a file carries no lens or serial information in its camera EXIF, the same data in its XMP auxiliary tags (lens ID, lens name, body serial) is never surfaced in {ExifAux}. The reader should fill those entries from XMP. On re-encode, any value that came only from XMP must not be written out as a fabricated EXIF tag.

Today MetadataWriter::write walks the {ExifAux} dictionary and, for each entry that MetadataKeyMap maps to an Exif.Photo.* key, writes it as an EXIF tag unless {Exif} already supplied it. The reader is about to start filling {ExifAux} from Xmp.aux.* when no EXIF tag gave the entry. Once it does, an entry such as LensModel taken from Xmp.aux.Lens would look identical to one taken from the camera's EXIF, and the writer would turn it into Exif.Photo.* data the camera never wrote. The writer cannot tell the two apart unless the reader marks them, so the reader stores the names of XMP-sourced entries as a list under ExifAuxFromXMP ("_FromXMP") inside {ExifAux}. The writer reads that list and skips any key it contains.

I'd rather skip by name than drop the mapping, because EXIF-sourced LensModel must still round-trip. The "_FromXMP" key itself has no table entry, so forProperty returns null and the loop skips it. Tests should pin down two cases: an XMP-only lens name writes no Exif.Photo lens tag, and an EXIF lens name still does.